Setting `grow_policy` to `symmetric` is still refused: building a tree builder with it throws "invalid parameter `grow_policy`: `symmetric` is not available in this build yet". Users who want oblivious (symmetric) trees cannot train them. The hist tree builder should accept the symmetric policy and actually grow symmetric trees. Quantised gradients may stay refused for now.

Right now the `HistTreeBuilder` constructor rejects `GrowPolicy::Symmetric` up front, next to the quantised-gradient refusal. `build_inner` computes the root gradient sums and the root histogram, then always builds a `NodeEntry` root and runs the ordinary `HistGrowth` loop. Symmetric trees split every node at a depth on the same feature and threshold, so that per-node loop does not fit. I could bend it to cover them, but that would tangle two very different growth schemes. Instead I'll hand the whole tree to `oblivious::SymmetricTreeBuilder::build` once the root sums and histogram exist, and reuse that shared setup. The hand-off passes the builder, index, grads, rows, sampler, `keep_rows`, sums and the moved histogram.

This means reading `params` earlier in `build_inner` than it is read today, including the new header, and exposing the histogram backend through a `backend()` accessor so the oblivious builder can build histograms. The symmetric path ignores the split mode and reuse penalties, and the header comment has to say so. I also drop symmetric growth from the constructor comment's list of refused settings. The old test that expects the refusal has to go. New tests should check that a symmetric configuration now constructs, that every depth uses one split, and that `keep_rows` is honoured.